Every frame, the demo's world builds its quadtree with the system's own builder, and every node of that tree rescans the whole entity table. That is slower than it needs to be, and it allocates engine cells each frame. The demo should build the same partition more cheaply, with each node working only on its parent's actors. The frames must stay bit-identical on every target. The old way of building should stay available so the demo's frame can still be timed against the system's tree. Whichever way a world builds, it should expose that frame's tree as the build laid it out.

Right now World::buildTree routes the trace nowhere, releases the last frame's tree_, and calls QuadTreeBuilder over the world square into layout_. QuadTreeBuilder returns a heap tree of QuadNode and also fills the layout. findNeighbours counts nodes from layout_.leaves and layout_.divided. It also copies every divided node's rect into divided_ so dividedNodes() can hand them out. tree() exposes the raw QuadNode pointer. The picture and the tests walk that pointer with forEachNode.

The cost comes from the builder itself. Every node scans the entire EntityTable, and the build allocates cells. The demo only needs the partition, so a partitionQuadTree that divides each parent's actors among its children should reach the same leaves, the same divided nodes and the same actor order in the layout, without any QuadNode at all. I don't want to drop the builder completely, because timing the demo against the system's tree is part of the point. So I'm adding a Build choice to the constructor. It defaults to partition and keeps builder as the other option. The trace silencing and releaseQuadTree move into the builder branch only. tree_ becomes null under partition. The destructor's comment changes to say it releases the builder's tree if there is one.

Since the partition has no tree to hand out, tree() and dividedNodes() go away. The world exposes layout() instead. The layout already holds the divided rects in parent-before-child order, the leaves, and the actors with the positions the build read, so divided_ and its copy loop in findNeighbours become redundant. Under partition the layout's node pointers are null. Under builder they stay valid until the next build, and the comment has to say so. The header can then include quadlayout.h instead of quadnode.h and forward-declare QuadNode for the tree_ member. Every caller of tree() or dividedNodes() probably needs updating, including the picture code and the test helpers. Those still need a look.

There are a few edge cases. Actors lying on a midline get no leaf, and the layout's midline lists have to match the builder's exactly. The same goes for any actor outside the square. Equality has to hold on every field except the node pointers, the depths and first/count indices included. Position comparison can use plain == because the demo's places are finite.

For tests, every frame up to 100 should be run under both builds. Each frame should compare world.layout() against a fresh QuadTreeBuilder over the same table, and report the first field that differs. The leaves should still be checked against the slow rectangle scan. The frame-100 digest should stay as recorded. I also want to pin down that a partition step creates no cells, by leaving cellSlotCounter unchanged, while a builder step does create them, so the demo's frames really do run without the builder.